When a worker's weekly hours are not a whole number of minutes (38.125 h is 2287.5 min), the history page's recovery balance rounds the target to whole minutes before comparing. The balance can then read wrong: two 12 h days against 38.125 h show -13.7h instead of -13.6h. The weekly and monthly balances, their colour and the over-target flag should come from the exact target.

Today the history state stores each bar's target and the balance in fifths of a minute. It builds them from HeuresExactes::minutesHebdo, so the weekly hours are first rounded to whole minutes, and a month's target per working day is that rounded figure times the working days. A target such as 38.125 h, or 37.625 h, loses its fraction before any subtraction. That rounding shows up in texteRecup, in couleurRecup and in depasse. Adding a decimal to minutes would not help, because the fifth per working day also has to be whole. I am choosing a unit of 1/250,000 minute. partsHebdo takes the double to the nearest millionth of an hour, halves away from zero, and multiplies by 15, which keeps both the weekly figure and its fifth exact. A value that is not finite gives 0. The month then uses partsHebdo / 5 times the working days. The fields get renamed to objectifParts and soldeParts, and the header now depends on heures_exactes.h.

The unit test for partsHebdo should check that the parts equal millionths × 60 × partsParMinute / 10^6 and that they always divide by 5. The cases are 38, 38.125, 38.1, 37⅓ (which rounds to 37333333), 168, zero and NaN. The page tests should sweep every day length against fractional targets. They should also include the screen example that has to read -13.6h.